A completed simulation run should leave both the simulation statistics and the financial report in the archive directory and should print no "returned error" lines. Today these reports cannot be relied on, yet nothing checks for them, so a run can look successful without producing its output.

At the end of displaySimulationResults the code calls writeSimStats(sim) and writeFinRep(sim), two helpers declared in apps/simulator/engine_calls.h. They are probably thin wrappers that do not reach the simulator's real report generators, since the existing tests only check that the archive directory exists and never look for the report files. I will call the simulator directly: sim.SimStats() for the statistics, and GenerateFinRep(sim) on sim.FinRpt for the financial report. That needs newcore/finrep.h in place of engine_calls.h. The other file that includes engine_calls.h can drop it too. Whether the header itself can then go still needs a look.

FinRpt can be null if no financial results were recorded. In that case I report an error through the same "Simulator FinRep returned error" message rather than dereference it. The tests should check that a normal run prints no "returned error" and writes non-empty simstats.csv and finrep.csv. When -adir is given, both files should land in that directory.